A program installed in a folder whose path contains a dot, such as ~/.local/bin/zelk, should name its log file after its own file name. The log name must not be derived from the dot in a folder name. This is a common install location, and logs there must land where users expect.

The existing naming test, NamesFollowTheProgramOrTheGivenName, only runs from wherever the test binary was built. It never exercises a path where a folder carries a dot. The derivation probably cuts the "extension" at the last dot in the whole path rather than in the file name alone. Then ~/.local/bin/zelk loses everything from ".local" on, and the log goes to the wrong name and place. The fix belongs in the log-naming code, so that only the final path component is searched for an extension. That code still needs a look.

To test this, I want the real naming test to run as a program under a dotted folder, not a faked path string. So I create the home directory's .local/bin and hard-link the test binary there as zelk. If linking fails, for example across filesystems, I copy it instead. I then run it with a gtest filter selecting only the naming test, and require exit code 0 and "[  PASSED  ] 1 test" in the output.